Deleting a message, or expiring old ones under a retention setting, while the store is inside a batch or its write queue is capturing, holds up the caller. Each such edit first waits for the queued writes to reach the disk, then reads, merges, seals and rewrites the conversation's whole archive, all under the caller's lock, and the archive can hold thousands of entries. These archive edits should be deferred and applied in the queue's order, so the lock is released promptly. Meanwhile a scan of the archive must still leave out deleted and expired entries.

Today `arch_rebuild` takes an `arch_filter` enum and an `arch_arg` whose `author` and `device` are pointers into the caller's memory. Whatever the filter, it calls `behind_drain` first. It then reads the stored archive, runs `arch_compose` with `arch_keep_of`, and writes the result. Deletes (`keep_other`, `keep_other_anydev`) and retention (`keep_after`) therefore always pay for a full synchronous rewrite, even when `ms->batch_depth` is set or `behind_capturing` is true. In those states the reason for the queue is that the caller should not wait on archive I/O. Entries added to the archive are already handled this way: they wait in `arch_pending`, or are queued with `behind_queue_archive`.

The cost is mine to remove by queueing the cut itself, the same way additions are queued. A queued job outlives the call, so its argument cannot hold borrowed pointers. I am replacing the enum and pointers with a value type, `arch_cut`, which holds the kind (`message`, `message_anydev`, `older`), the cutoff, the message id, and copies of the author and device. The shared predicate `arch_cut_keeps` goes with it, so the queue's `write_archive` and this file apply exactly the same rule. I keep the rule that an entry with time 0 never expires. The cut names a message, so the callers cleanse it after use, and `archive_scan` cleanses its collected copies.

In `arch_rebuild`, cutting the conversation's own `arch_pending` entries stays synchronous and in memory, because those entries are the caller's and not the queue's. After `conv_file_of`, if there is a cut, nothing to add, and a batch is open or the queue is capturing, I try `behind_queue_cut` and return 0 on success. If queueing fails for lack of memory, the function falls through to the old path: drain, read, compose, write. The drain therefore moves below the queueing attempt. A cut that also adds entries keeps the synchronous path. Today only `trim_msgs` and `settle_archive` add entries, and they pass no cut, so they become `nullptr` callers.

`trim_msgs` only defers to `trim_to_pending` while a batch is open. While the queue is capturing, it should defer there too, so the archive merge also happens behind the lock, as at a batch's end. Otherwise an addition would still force a drain under the lock, which is the very stall this work removes.

Readers must not see an entry that a not-yet-written cut removes. `quorvane_msgstore_archive_scan` reads the stored base, so it needs the cuts queued after the newest whole change, through `behind_cuts`. It drops any disk entry that one of those cuts removes. If collecting the cuts fails, the scan returns 0 rather than show deleted messages. The purge collector in the worker goes through this scan, so a message deleted and then purged within one batch should not be sent for deletion twice. In the queue, a cut against an archive that does not exist and carries no entries has to be a no-op rather than write an empty file. `write_archive` should handle that case.

Tests should cover several cases. Inside a batch, a delete of an archived message (both device-specific and with a zero or null device) must leave the stored archive file untouched until the batch ends, while `archive_scan` already omits the message. After the batch ends the file no longer holds it. Retention under a batch must drop only entries with a nonzero time before the cutoff. A cut queued when there is no archive must create no file. When `behind_queue_cut` fails, the edit must still be applied synchronously. Several cuts in one batch must apply in the order they were queued, alongside pending trims.